When I open an existing Trawlonix project and then save it, the save dialog ignores where the project came from. It proposes a file named after the project, placed either with no path or under the default project path. So a second save easily writes a new file somewhere else, and the file I actually opened is left stale. Saving an opened or already-saved project should offer that same file and folder. A brand-new project should keep today's suggestion. A failed save should not change which file counts as the project's home.

Today, in save mode, AskProjectFile always builds a name from OptionsDlg->Options.DefaultProjectPath and Definition.ProjectName, with ".txp" appended and cut by CutUtf8 to 132. It then passes only the fileName() part to selectFile. It never sets the dialog's directory, so the folder it opens in is probably whatever QFileDialog picks by default. Nothing in the form records which file was opened or last saved. That is the cause: OpenProjectFile knows fileName when res.ok, but drops it. SaveProject knows `file` but only returns res.ok.

I want to keep a member, projectFile_, holding the absolute path. OpenProjectFile sets it once a load succeeds. SaveProject sets it only after a successful save. On failure it keeps restoring Definition.Modified and showing the error, then returns false early, so the old path stays. AdoptNewProject clears it, because a fresh definition has no file yet and should fall back to the old proposal. In AskProjectFile, a non-empty projectFile_ sets both the directory and the selected name from a QFileInfo. Otherwise it falls back to the existing logic. I could try to infer the path from the project name, but the name and the file name can differ, so storing the real path is the only reliable way. I still need to declare the member in the header and check other places that replace the definition, such as closing a project or a failed load, since those probably need to clear it too.

A test should pin down these cases. After opening a file in some folder, the save dialog proposes that exact directory and name. After saving to a new path, the next save proposes that path. A failed save leaves the previously proposed path unchanged. After adopting a new project, the proposal goes back to the project-name-based file, with DefaultProjectPath applied when it is set.